On the printer screen, pressing "Test print" repeatedly starts a new test print on each press, even while one is still running. The logo tiles are guarded only by a saving flag. The screen should run at most one test print at a time. The logo choices should take turns, so a second pick cannot start while one is still in progress. This avoids duplicate prints and overlapping logo saves.

Right now the test button's clicked signal spawns testPrint() directly, so nothing stops a second spawn while the first coroutine is still awaiting the printer. Each logo tile spawns chooseLogo(key) only when savingLogo_ is false. That covers the save itself but probably not the part of chooseLogo that runs before savingLogo_ is set, and it depends on a flag being set and cleared by hand. Other screens are moving to the shared helpers in kit/ui/action.h. Those are onPress for a single button and an Actions group for related actions that must take turns, and this screen should use the same ones. I hand onPress a lambda that returns the testPrint() task. I create logoActions_ as an Actions owned by the screen before any tiles are rendered, and renderTiles binds every tile to it.

The header needs a forward declaration and the logoActions_ member. savingLogo_ may become redundant, but it probably still drives other state, so I leave it until I've checked. A test should check three things. A second press of "Test print" during a pending print does not start another. A second tile click during a pending chooseLogo is ignored. Once a run finishes, the buttons accept presses again.